The column-list rules in the Excel import dialog live inside Import_Excel. These rules cover how a column gets its title, what name a blank header gets, ticking all or none, whether any column is ticked, and which column positions are ticked. The list model also reaches back into the whole dialog object to read rows and flip ticks. Because of this, none of the behaviour can be tested or reused without building the full importer. I want the column-row behaviour to stand on its own and the list model to depend only on the data and a way to change a tick. What the user sees must not change.

Right now Import_Excel holds a nested ColumnRow struct with State and Extension. Several methods work on that list by hand. Create_List trims the title and, if the result is empty, uses an anonymous-namespace template "Untitled Column %1" filled with ListData.size() + 1. It appends the row even for a blank title so row i stays column i. Select_ALL_Pressed and Clear_All_Pressed loop over rows setting State. Check_For_One_Extension_Selection uses std::any_of. Insert_file_Func builds a list of ticked column indices with a loop. ColumnListModel is built with *this, so it is tied to the whole importer.

I'll move ColumnRow into its own header, spreadsheets/ColumnRow.h, as a top-level type. It gets static helpers: titled(title, index, state), tickAll, anyTicked and ticked. Import_Excel keeps the name through a using alias, so code that spells Import_Excel::ColumnRow still compiles. The untitled-name template moves with titled. One detail I need to get right: I pass the zero-based ListData.size() as the index, so titled must add one itself to keep "Untitled Column 1" for the first column. Trimming through Trim_Str must also stay the same.

The model will take a reference to ListData, a callback that forwards to setColumnState, and this as its QObject parent. That way it never needs the importer type. I could have made the model own the rows, but Insert_file_Func and the tick methods read ListData directly, so leaving ownership with the importer is the smaller step. The ColumnListModel constructor must change to match, and I still need to check that it emits row changes the same way. Tests should pin down these cases:
- a blank or whitespace-only title at index 0 gives "Untitled Column 1";
- a padded title is trimmed;
- tickAll sets every row;
- anyTicked is false on an empty list;
- ticked returns positions in ascending order.